When a write to the journaled HDF5 file fails, for example because the disk is full or an I/O error occurs during a flush, the store does not recover cleanly. HDF5 1.10 is left with a half-flushed cache. Closing the file then fails as well and leaves it half-open, so the database can stay in a broken state. What is wanted is that any failed write makes the current operation fail with the original I/O error. Nothing from that file may ever be committed, and the database must end up back at its last good commit, including when the failure happens while closing.

Right now, when pwrite, the journal start or truncation fails inside the driver, `ioFailure` records the first message in `ioError` and returns -1 through `pushError` with `H5E_WRITEERROR`. HDF5 sees the failure in the middle of a flush. In 1.10 it does not back out of that: part of the metadata cache has been written and part has not. Any later flush or close then trips over that state, and `H5Fclose` can fail and leave the file half-open. So reporting the error to HDF5 is what actually does the damage, even though it is the honest thing to do.

My plan is to stop telling HDF5 about write failures and handle them entirely on my side of the driver. `ioFailure` will still record the first message, but it will also set a new `failed` flag on the `JFile` and return 0. Once the file is marked failed, `jWrite` and `jTruncate` return success immediately, the same way they already do for `discard`. HDF5 believes every flush succeeded, so its cache stays consistent and closing works. Meanwhile the on-disk data is incomplete, and it must never become a commit. `commit()` will therefore throw with the stored message, or "an earlier write failed" if none was recorded, after the flush and before `finish`. `jClose` will treat a failed file like a discarded one: it closes the journal descriptor without finishing, so the journal stays on disk and the next open rolls back. I also considered having `discardWrites` switch on, but that is a user-level action and I want the failure to remain visible as an error. A separate flag keeps the two cases apart.

Since the failure now stays sticky for the life of the handle, `takeIoError` should stop clearing `ioError`. If it cleared it, a second caller would see success while `failed` is still set. The header comment needs to say that the error persists from open onward and that commit refuses a failed file. The store also has to check for the error itself. `_writeOp` should call `takeIoError` after the body and throw before committing, so the operation's own rollback path runs. `FingerprintStore::close` should, after closing the handles on a writable store, look for a leftover journal via `journalPath`. If one exists, it should `recover` and report that the database is back at its last commit.

The edge cases follow from this. A failure in an explicit transaction has to poison every later write in that transaction, and the flag does that. A failure in the middle of writing while `commitOnClose` is set must not cause `finish` to run. A read-only file never reaches `ioFailure` for writes, because `jWrite` rejects it first. Reads keep going through `jRead`, which probably returns a mix of journaled and unjournaled data. That does no harm because nothing of it is committed.

The tests should inject a write failure, for example with a small quota or a fault hook, during an ordinary operation, during an explicit transaction and during close. Each time they should check three things: the original error message reaches the caller, close succeeds without leaving a half-open handle, and reopening the file shows exactly the last committed contents.